When a cable test result is stored, the protocol record and the cable's history row get their timestamps taken separately. The two can therefore show different minutes for the same cable. Both should carry one and the same time, so the report and the history agree.

Today, in Pruefungslauf::Pruefung, Datensatz_Fuellen is called before verlauf_.ergebnis builds satz.ergebnis. It fills the record with its own jetzt() reading. verlauf_.ergebnis then produces satz.ergebnis with a zeit of its own. The two readings are taken at different moments. If a minute boundary falls between them, the protocol record and the history row for the same cable disagree. The fix is to build satz.ergebnis first and hand its zeit to Datensatz_Fuellen through a new overload that takes a QDateTime.

I keep the old overload as a thin wrapper that calls jetzt(), because other callers may rely on it. That still needs a check. The call stays guarded by state_.ProtokollAktiv. The ordering matters: satz.ergebnis must exist before the fill uses its time. Assigning satz.ergebnis after the fill is probably safe, but I should confirm that Datensatz_Fuellen does not touch satz->ergebnis. A test should use a controlled clock that crosses a minute between the two readings. It should then assert that the record's time equals satz.ergebnis.zeit.